When a clock sends two identical clocking lines in one download, only one of them reaches the saved clockings, even though the clock's own writer writes both. Both should be kept. Records still pending under the existing line-only identity must go on being recognised.

Separately, when the export refuses some clocking lines during a download, only that exchange's result line mentions it. The count should also travel with the command's outcome, so the run's results can tell whoever reads them that those clockings were cleared from the clock but kept out of the payroll file.

Today `takeClockings` turns each downloaded line into a sink record whose identity is the line text itself. A trailing non-blank `DownloadBuffer` is tacked on the same way. Two equal clockings in one download therefore carry the same identity, and the sink probably treats the second as already seen, so it is lost. The cause is that a line's text is not unique within a download; its place among equal lines is.

I'll give each line an identity built through `device_common::recordIdentity`. That helper's project-wide form matters, since the zk side also builds its identities with it. The first occurrence of a line uses the line alone, and each later equal line adds its occurrence number (2, 3, …). Keeping the first occurrence on the line-alone form is deliberate: records left pending under the earlier form, which were known by the line, should still match. Whether `recordIdentity` of a single field matches that earlier form exactly needs a look. Numbering every line, including the first, would be simpler, but it would break that match.

To count occurrences with a `QHash` of places, the trailing buffer has to be in the same list before I number anything. So I append it to `DownloadLines` first, then walk the list once. The text still moves into the record, and both `DownloadLines` and `DownloadBuffer` are still cleared afterwards.

The rejected-lines note now lives in the export code as `exporting::rejectedClockingsNote`, shared with other callers, so I drop the local `rejectedNote` and its `rejected_lines.h` include. `takeEndOfDownload` also adds `saved.rejected` to `session.Outcome.rejectedClockings`, so the dispatcher can say clockings were kept aside.

Tests should pin down several things:
- A download with three identical lines yields three records with distinct identities.
- The first of those identities equals the plain single-line identity.
- A partial final buffer equal to an earlier line gets place 2.
- Distinct lines each get place 1.
- The result text's rejected note is unchanged in wording.
- The outcome's rejected count accumulates.